Now that unlock and create live in the store, importing into a locked vault still runs its own stopgap logic. It checks the password with a temporary rule marked to be replaced once unlock lands. It also has its own copy of the error wording for a failed attach, and its own bookkeeping for a newly attached session. Users should get the same password rules, the same messages for a failed or half-undone mount, and the same session state whether a vault is unlocked directly or during an import. This way the two paths cannot drift apart.

Today `prepareImport` mounts a locked vault itself when the user supplies a password. Before attaching it calls `validatePasswordUntilUnlockLands`, which throws `emptyPassword` for an empty string and `invalidPassword` for one containing U+0000. The comment calls it temporary until the store's own check arrives. After a successful attach, `confirmImportSession` inserts the session into `sessions_` and removes the vault from `attentionVaultIDs_`. When the attach fails, `handleImportAttachFailure` re-runs discovery and hands the original failure, any discovery failure and whether the vault is still mounted to `attachFailureTexts`. That function builds the error text and an optional notice base, and it has special wording when the failure is a `MountedRollbackFailure`, where both the unlock finalisation and the automatic unmount failed.

Unlock and create are now store operations. The header declares `validatePassword` as the password rules shared by create and unlock (not empty, no U+0000). Those are exactly the rules the stopgap enforces, so import should call the same function and the stopgap should go. The attach-failure wording is the other duplicate. Unlock runs into the same situations: finalisation failing after a mount, the rollback unmount failing too, and a follow-up discovery that either fails or reports mounted or not mounted. I'd rather have one place that words these than two copies of the Portuguese sentences that slowly diverge. So I'm moving it into a shared `AttachFailureWording` under store and dropping `rollbackFailureIn`, the `MountedRollbackFailure` include and `attachFailureTexts` from this file.

I'm not just exposing `attachFailureTexts` as a free function. Its boolean `stillMounted` combined with a nullable `discoveryFailure` encodes three states implicitly, and discovery failure silently takes precedence. An explicit `MountState` of unconfirmed, mounted or notMounted makes that precedence visible at the call site. Here the state is unconfirmed whenever `discoveryFailure` is set, otherwise it depends on whether `mounted` contains the vault's ID. `describe` also takes a second boolean, which import passes as false. Its exact meaning lives with the unlock path; it probably distinguishes a case that only unlock has, and I'll check that false gives import today's wording. The result carries `errorMessage` and `noticeBase`. `noticeBase` still feeds `completionNotice` together with the warnings, so the notice is composed exactly as now.

Session bookkeeping goes the same way. Unlock must also record the new session and clear attention for that vault, so import should call the shared `confirmAttachedSession` and `confirmImportSession` disappears. I still need to check that it updates both `sessions_` and `attentionVaultIDs_` through the setters, so observers still get their change signals.

The edge cases are the three wording branches, each with and without a rollback failure. When discovery fails, the message has to mention that the state couldn't be confirmed and there is no notice base. When the vault is still mounted, the notice base says it stays mounted. When it isn't mounted, a rollback error should still say a fresh query confirmed it is locked. The password check has to stay after the `vaultLocked` check for a missing password and before `setImportPhase(unlockingVault)`, so a bad password never shows unlocking progress. The header and other files also change: the store gains a constructor that owns its services, `startDetached` and `runDetached` leave the content-actions file, and tests move to `StoreTestServices` over the paths. Those are probably part of the same landing rather than something this file needs.

Tests should pin down that import rejects an empty password and one containing U+0000 with the same errors unlock gives. An import attach that fails with a rollback failure should produce the same error and notice as unlock for each mount state. A failing rediscovery should yield the unconfirmed wording with no notice base. A successful import attach should leave the vault in the sessions with its attention flag cleared.